When a link label gets keyboard focus, its dotted frame appears and pushes the text over by the frame's width. When focus leaves, the text jumps back. The link should show its focus frame without the text shifting at all, so tabbing through links does not make them jitter.

Today SetHot picks between three style sheets. With focus it sets the link colour and a 1px dotted border. Without focus it sets either the colour alone, when hot, or nothing. The border takes up space in the label's box only while focus is there, so the text moves by that pixel whenever focus comes or goes. Adding a contents margin or padding to make up the difference would also work, but it couples the layout to the border width in two places. The simpler fix is to always give the label a 1px border of the same width. When focused it stays dotted in the link colour; otherwise it is solid and transparent. Then only its look changes and the box never changes size.

I also build the colour and the frame as separate pieces. Focus alone now turns on the link colour, which keeps the earlier focused look. A plain, unfocused, not-hot label now carries an invisible border, so it is 1px wider on each side than before. Its size hint changes once, but it stays the same from then on. A test should check that the text's position, or the label's size hint, is the same with and without focus, and with hot on and off.